Every shell command the program runs is waited for without any limit. A command that never ends, such as one stuck on a hung network home folder or a broken wrapper script, freezes the program. Each command should get a bounded time, 30 seconds by default. Past that, it should be ended together with every program it started, and reported as killed. Tests need a way to shorten the limit and to restore the default afterwards.

Right now runToEnd starts /bin/sh -c with the command line, waits for it to start, closes its input and then calls waitForFinished(-1). So it blocks forever when the command hangs. I want a finite wait, using a limit held at file scope that defaults to 30 s. The setter should treat zero or negative as "go back to the default", so a test guard can reset it simply by passing an empty duration. Just calling QProcess::kill on timeout would not be enough. The shell does not replace itself with its last command, so killing the shell would leave its children running and probably still holding its pipes.

Instead, a child process modifier makes the shell lead its own process group with setpgid(0, 0). On timeout I send SIGKILL to the negated pid, then reap. Signalling a group has sharp edges. I only do it while the process is not NotRunning, since the id still names the group until the shell is reaped. I also require the id to be above 1, because kill(-0) would hit our own group. Leaving our group would also cut the shell loose from our death, so I set PR_SET_PDEATHSIG to SIGKILL. I then exit with 127 if getppid is no longer our pid, which covers the case where we died before prctl ran. The header has to declare the setter and document the limit. A test should run a command that never ends, with its own child, under a short limit. It should check that the call returns, that the child is gone, and probably that the result reads as killed. Normal tests keep the 30 s so that no command is cut short on a loaded machine.